The modulated lines' read gains, which scale each read by sqrt |1 - v| so that a swinging delay gives out the energy that went in, should follow the delay each line is asked for. Today the planned block path takes the step between the already limited and split delays, while the per-sample path now uses the step between requested delays. The two paths should give the same bits, the cross-faded reads about the old base should be scaled the same way, and planning should cost no more than it has to.

At the moment `plan` runs both oscillators into `p.swings` around zero and adds `modulationBaseSamples` into a separate `targets` array. `planDelays` turns those targets into limited, flattest-fraction delays. `readGains` then measures v as the difference of whole samples plus the difference of fractions between consecutive split delays. The cross-fade path in the block processor does the same for the reads about `modulationBaseBefore`, rebuilding samples and fractions from `delayFor` results.

The trouble is that the split delay is not the delay that was asked for. `delayMath::limited` clamps it to the line length, and `withFlattestFraction` can move a whole sample into the fraction. So v taken from the split form can differ from the step the oscillator actually made. The per-sample path in `Hall::process` now scales by `modulatedTarget[m]` against the new target, and `Hall` keeps a `modulatedTarget` per line. The planned path has to use the same quantity, or a block processed in one path and then the other comes out with different bits.

So every `ModulatedLine` carries a `target`: the requested delay before limiting and splitting. `delayFor` fills it in from its argument, `setModulatedDelay` records it, and `plan` seeds entry 0 of each line's target row with it and leaves the last planned target behind. `readGains` then needs nothing but n + 1 targets. That makes it a plain lane-by-lane formula, so I can do it four at a time with a new `squareRoot` in frameMath. It is correctly rounded like `std::sqrt`: `sqrtps` on x86-64, a lane at a time elsewhere. The scalar tail covers the rest. The cross-fade path builds its target row from `modulatedBefore[m].target` and the `delayFor` targets. `rememberReads` must copy `modulatedTarget` into `modulatedBefore`, and that side already does.

While I am in `plan`, the swings no longer need a separate pass unless reads cross-fade. With `withSwings` false, the oscillators write base + swing straight into `targets[m] + 1`. Only the cross-fade caller passes true, because there the swings are also added to the old base. When the depth is not gliding I skip filling a per-sample depth array. Instead I pass null, which `planTwoCallsPerSample` now accepts, so the oscillator reads at its own depth. That depth has to be set to the glide's target first, which is probably what `setDepth` on each oscillator does; this needs confirming. I am also making `planTwoCallsPerSample` always-inline so the null checks fold away.

A few edge cases need care. The vector loop reads `targets + i + 1` for four lanes only while i + 4 <= n, so it never reads past entry n of an n + 1 row. n of zero touches nothing but still stores the line's target back unchanged. A standing read with v exactly 1 must give a gain of exactly 0. Huge targets, up to float max, must not make the two paths disagree. Giving up the split-form subtraction means a long delay's step is only as precise as the float target. Since the per-sample path does exactly the same, the two still agree, and that is what matters here.

The test should generate random target sequences: unit steps, fast steps either way, jumps anywhere up to 2^23, float max, and slow chorus-sized drifts, with n from 0 to 36. It should then assert that every gain from `Ring::readGains` matches `std::sqrt (std::abs (1 - (next - here)))` bit for bit, which pins the vector lanes to the scalar formula the per-sample path uses.